The program can now keep its data on a PostgreSQL server instead of the Employee.mdb file, but the test fixture only ever opens the SQLite file, so the suite proves nothing about server use. When HORALINK_TEST_SERVER names a PostgreSQL database, the same tests should run against it. Each fixture should get its own empty space on the server that is cleaned up afterwards. Helpers that write raw SQL must work in both dialects. Tests also need a scripted answer for the new folder prompt and simple ways to read result columns and the table layout.

Today `Fixture::file()` calls `SqliteConnection::openExisting(databasePath())`, so every helper (`event`, `log`, `value`) talks to the file no matter what the program itself opens. The helpers' SQL is written for SQLite's habits: `Ename` and `datetime` appear unquoted. PostgreSQL folds unquoted names to lower case, so once the tables have the mixed-case `Ename` those statements would miss the column. Nothing in the fixture knows a server exists at all. I want to change that without forking the suite.

I'll read `HORALINK_TEST_SERVER` in a small `testServer()` and expose `onServer()` so tests can branch where they must. Giving every test its own database is heavy. Tables left behind by one test would leak into the next. Instead I'll create a schema per fixture, named from the process id and a running counter so parallel runs and consecutive fixtures never collide. The connection string then appends `options='-csearch_path=<schema>'`, so unqualified table names land there. A `Tables` choice lets the schema start with `initServerDatabase` applied, or stay bare for tests that move a whole file onto the server. The fixture publishes this string through `ServerVariable`, probably the same variable the program reads (the benchmark calls it HORALINK_DATABASE). That way the code under test and the fixture reach the same place. `file()` should then go through `openEmployeeDatabase`, which presumably picks the server when that variable is set, rather than hard-wiring SQLite.

Teardown order matters. The program's connections (`closeDatabases()`) and `m_file` must be closed before the schema is dropped, or DROP SCHEMA could wait on their locks. So I unset the variable and reset the schema object after those. The destructor drops with CASCADE. It must not throw, so a `DbError` becomes a `qWarning` naming the schema. A stray schema on a throwaway test server costs little, but it should still be reported. I still create the fresh SQLite file either way, since tests that carry data between file and server need it.

Column names in `event` and `log` get double quotes. That is harmless in SQLite and required on the server. `ORDER BY rowid` stays, which probably relies on the server tables carrying a rowid column; I should check that in the schema SQL. Some tests make a delete fail by installing a SQLite `RAISE(ABORT)` trigger. That has no PostgreSQL form, so `refuseDeletion` writes the SQLite trigger off-server and otherwise a plpgsql function raising an exception, plus a row trigger. The condition text is pasted into both, so callers must write it using `old.` references valid in each dialect. The message goes in single quotes, so it must not contain one.

The new folder prompt needs a scripted form like the others. `ScriptedPrompts::folder` records every proposed folder so tests can check the suggestion. It returns the next queued answer, or an empty string meaning the user cancelled when nothing is queued. I'll also add `texts(sql)`, which collects the first column as strings. `schema()` renders each table as `name(col,col,...)`, using `tableNames`/`columnNames` from whichever connection is open, so layout comparisons work on both backends.

Tests should pin down that a fixture on the server sees only its own schema, with the fresh tables present. The quoted helpers must round-trip events identically on both backends, and `refuseDeletion` must block the matching delete and allow others. The folder prompt must log its proposal and treat an empty queue as cancel. A run without the variable set must behave exactly as before.